Plaintext copied out of the app onto the desktop clipboard is supposed to be cleared again after a delay, so that decrypted text does not linger for other programs to read. There is no desktop-level test that shows the text really reaches another program and then really disappears from the display server's clipboard, with the status line reporting the clearing. I want such a test on X11, one that does not wait out a real timer.

The desktop clipboard suite already checks that a copied armoured block arrives unchanged in an external paste tool, using Press(MainDialog::ControlId::Copy) and Run(tool.paste, tool.pasteArguments, true). Nothing checks the other half of copying plaintext out: that it goes away. The window offers Clearing().SetSchedule, which takes a function of a std::chrono::milliseconds delay and a std::function<void()> to run. I can pass a lambda that only stores the callback, so the test fires the clearing itself. That is quicker and more reliable than sleeping through the real delay.

The test puts non-ASCII text in TextBox() ("Köln", written as UTF-8 bytes) so encoding is covered too. It presses Copy and expects the paste tool's output to equal the UTF-8 bytes. It asserts the callback was scheduled, fires it through std::exchange so it cannot run twice, and checks that StatusText() shows kStatusClipboardCleared. The tricky part is how an empty clipboard reads: some tools exit non-zero or print an error. So I start a QProcess on my own, wait with WaitUntil for it to finish, and only require empty standard output, not success. I probably need chrono, functional and utility includes.

Under the Weston setup, signalled by KALMO_TEST_COMPOSITOR_WINDOW, the window's own offers race the reading tool for the input serial. Neither the copy nor the clear would land reliably there, so I skip with "X11 only" rather than write a flaky test.